The XML escaping used by our writers handles only the five markup characters. Every other character goes through as it is, including C0 control characters and U+FFFE/U+FFFF. XML 1.0 cannot represent these, so any text containing them yields a document that no parser will read. The writers' output must always parse. Such characters should become U+FFFD, and tab, line feed and carriage return should stay unchanged.

Today `append_xml_escaped` switches on each char, maps `<`, `>`, `&`, `'` and `"` to entities, and uses `continue` for everything else. Runs of untouched bytes get copied in one piece via `run`. Control bytes below 0x20 and the UTF-8 encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF) therefore reach the output. Entity references can't fix this, because XML 1.0 forbids these characters even as `&#x1;`. Substituting U+FFFD is the only way to keep the document well-formed. I want to keep the run-copying structure. I'll switch on the byte as unsigned char so the 0xEF case and the `>= 0x20` test work. Tab, LF and CR pass through unchanged. Any other byte below 0x20 is replaced. At 0xEF I look ahead two bytes. Only a full EF BF BE/BF sequence gets replaced, and a `width` of 3 skips the consumed bytes.

There are edge cases. Embedded NULs need a string_view built with an explicit length. A truncated `EF BF` at the end must be left alone, since judging malformed UTF-8 is not this function's job. U+FFEE and an existing U+FFFD must not be touched. Tests should cover each of these, and the test name should change because it no longer replaces exactly five characters. Callers that relied on raw pass-through probably need a look.